A silent install or uninstall should run with no window system at all, so it works on machines with no display. Today setup still builds its title and banner fonts at the start of startup, before it knows the run is silent. Those fonts depend on the window system, so a silent run cannot start without it.

In CSetupApp::InitInstance the first thing done is creating m_fontTitle and m_fontBanner (Tahoma, 16 and 24, bold). Only after that is the command line parsed, m_strSourceFolder set, and the silent case handled: RunSilent stores m_nExitCode and InitInstance returns FALSE. The entry point is changing so that a silent run calls theApp.InitInstance() and ExitInstance() directly, without constructing the UI platform. It also no longer forces the offscreen platform. So anything in InitInstance that touches the window system before the silent return must move.

I move the two CreateFont calls to just after the silent branch returns, before the uninstall check. That way RunUninstall and the interactive path still have both fonts, and the silent path never touches them. Creating the fonts lazily inside each dialog would also work, but it spreads the change, and these fonts only matter for the UI paths anyway. I still need to check that nothing before the silent return, such as SourceFolderFrom, or anything inside RunSilent, relies on these fonts or on the window system. A test should run setup silently with no display available and check that it finishes with the expected exit code. It should also check that an interactive or uninstall run still has both fonts created before any dialog appears.